Any hub client can make the barcode service write an info line every time it subscribes to a listed port and every time it leaves it. Subscribing and leaving in a loop opens and closes the port each round, so the log fills with "opening device for requester" and "closing port (no more requesters)" lines at whatever rate the client likes. Per port, only the first few of these lines in an interval should be written and the rest counted. The next line written should say how many were held back, so the log stays bounded and nothing is silently lost.

Today StartListening logs "[barcode] opening device for requester" for each first requester of a port before it starts servePort. StopListening logs "[barcode] closing port (no more requesters)" when the last requester leaves. Neither is bounded. Refused subscriptions already go through a base::Throttle, subscriptionRefusals, which holds everything to one key. The hub itself is gaining a per-kind throttle built on ws::kLogLineInterval and ws::kLogLinesPerInterval. I'll apply the same policy here so that all client-driven lines share one interval and per-interval count.

I'll add a second throttle, portLines, keyed by kind plus port ("open <port>", "close <port>"). That way a busy port can't crowd out lines about another, and opens can't hide closes. I'm using 64 for the throttle's second parameter, the same as the webcam offer throttle. I'll check its exact meaning in the throttle header; it is probably the number of keys tracked. A small helper, mayLogPortLine, takes the event, asks Allow with the current steady_clock time, and adds "notLoggedBefore" when some were held back. The Info event is still built before the check even when it gets dropped. I'll confirm that building an app::Event and then discarding it without Msg writes nothing. Only the log lines are gated; the servePort task and the Close call still run every time.

While I'm here, logRefusedSubscription's manual substr truncation can use base::Shorten like the hub's capped does. That also keeps the cut on a UTF-8 character boundary, which the hub's old capped did by hand. Tests should check three things. Past kLogLinesPerInterval opens for one port in an interval, no further lines appear until the interval ends, and the next line carries the held-back count. Opens and closes are counted apart. A second port still logs.